Merging found hits into the results tree gets slow once a category holds many leaves. Each new leaf costs a full binary search over the category, and names that share a long prefix (IMG_2023…, report-…) force a full case-folded comparison from the first byte on every tie. The window thread is about to merge larger batches less often, so this cost lands in one stall the user can feel. Merging should cost only a few comparisons per new leaf. The resulting order must stay exactly as it is now, with new leaves placed after existing leaves that have an equal label.

Today `InsertLeaves` stable-sorts each category's batch by `key`, falling back to `LabelLess` on equal keys. It then places every new leaf with a binary search over `[from, oldSize)`, using the same comparison inline. The search does start where the previous one ended, but it still halves across the whole remaining range each time. When a key tie occurs, `LabelLess` folds and compares from byte 0, even though the key already settled part of that.

Going by the ordering itself, the key orders labels by their first folded bytes. I read it that way because a key difference decides the order outright. So when two labels have equal keys and both have at least eight bytes, their first eight folded bytes should be equal, and the full comparison can start at index 8. I want to confirm that reading against `LabelKey` before relying on it. If either label is shorter, an equal key says less about the bytes, so the comparison must start at 0. I'll split `LabelLess` into a version that takes a skip offset and keep `LabelLess` itself as the skip-0 case, so outside callers see no difference. A small helper then does the key check plus the skipped comparison, and both the sort and the placement search use it. That way the two can't drift apart. The skip only shortens the first loop. With both sizes at least 8, `n` is at least 8, so starting there never reads past the end, and the tail that handles unequal lengths runs as before.

For placement, the batch is sorted, so consecutive leaves usually land near each other. Before halving, I'll gallop from `lo`. I probe `lo + step - 1`, capped at `hi - 1`, and double `step` each time. At the first probe where the new leaf sorts before the existing one, I set `hi` there. Otherwise I move `lo` past the probe. The invariant is that the place lies in `[lo, hi]`. If the gallop runs `lo` up to `hi`, the binary search loop simply doesn't run. A leaf that belongs right at `from` costs one comparison. The "before" test stays strict, so equal labels still go after existing leaves and stability holds.

I'm not using `std::upper_bound` with a hand-written exponential bound because the closure over `keys`/`labels` is clearer, and the gallop has to share the comparator anyway.

Tests should pin that the ordering matches `LabelLess` exactly for labels shorter than 8, exactly 8, and longer with shared prefixes and case differences. They should also cover ties that place a new leaf after equal existing ones, batches that land entirely before or entirely after the existing leaves, and clustered inserts into a large category. The model test expecting a, b, m, z already covers a mixed merge.